The rich-text editor engine is one class that keeps the document, caret, selection, painting state and settings all as its own fields. The Qt editor control derived from it reaches into those fields directly: font colour, fill, stroke, selection colour, caret, the destroying flag and the caret-update flag. The engine is being split into parts behind a façade, and that state will no longer sit on the base class. The control has to keep behaving exactly as it does now, adapting to the palette, refreshing, updating actions and shutting down cleanly, without relying on the base's private layout.

The control currently writes FFontColor, FFill, FStroke, FSelectionColor and FCaretUpdate directly. It reads FDestroying in UpdateActions, RefreshContent and UpdateScrollRange, sets it in its destructor, and assigns FCaret->Color from FFontColor in ApplyStyle. The engine's constructor now builds an FParts object (TEditorParts) instead of its own contexts, carets and selections. The caret-update flag, fill and stroke now belong to the painter part, which exposes SetCaretUpdate, SetFill and SetStroke. So these members are going away from the base, and every direct touch in the control has to go through accessors on the façade.

For each field I use the matching façade call: Destroying() and SetDestroying(), SetCaretUpdate, SetFill, SetStroke, Caret() and FontColor(). The selection colour goes through SetSelectionColorProperty, probably because a plain setter name is taken or has side effects. The constructor needs some care. It used to assign FFontColor without any notification. Calling the virtual SetFontColor from the control's constructor would dispatch to the control's own version, so I write TQxRichEditorBase::SetFontColor explicitly to reach the base one. I still need to check that the base setter does nothing during construction that touches widget parts the control has not built yet. The destructor must still raise the destroying flag before the engine clears the document, because the engine's hooks call back into RefreshContent and UpdateActions.

Tests should pin down three things. ApplyStyle must still pick up the palette's base, mid, highlight and text colours, and the caret colour must match the font colour afterwards. RefreshContent must clear the caret-update flag. Destroying the control must not reach the viewport or the actions once the flag is set.